The data check dialog misses several real faults. Names holding a full-width blank or a no-break blank pass the blank check. A member whose branch row is missing drops out of the blank and age checks, and nothing reports that his branch does not exist. A duplicate-name finding shows only the name and a count, so the people are hard to find. Impossible dates such as 30 February, which only a hand-edited SQLite file can hold, are not flagged. That includes journal dates, where the year filter skips them. The checks should report all of these, and the tests should pin that down.

Today the blank check templates look only for an ASCII space with Like '% %'. The blank and age checks join the branch table with a plain B.DZB_ID=C.ZB_ID, so a member whose branch row is gone never reaches them. The "no branch" test case says so in its comment: those two checks miss him, while the code, list and empty checks keep him with an empty branch name. The date checks test only for NULL, or for an age under 18. A stored value such as 2001-02-30 is not NULL, and its arithmetic gives no sensible year, so it slips through. Journal dates face the same problem, and there the Year(...)=year filter drops them before any check runs.

The fix lives mostly in the check templates. The branch join becomes the outer join form B.DZB_ID*=C.ZB_ID in every check that lists members. The blank condition also matches U+3000 and U+00A0. The date conditions add "or X <> X + 0", which is true for a value that is not a real date. The journal's own date check runs without the year filter, since a date that is no date has no year. A new report section checks that the branch named in '党支部编号' exists. The duplicate-name section lists each member's number and branch under the name and count. I prefer extending the existing templates to adding separate passes, because the report layout and the test harness already work per template.

In this test file, headings() gains the new branch-existence heading at the end, so every clean report expects it. The statement-text rows change to the new SQL: outer joins, three Like clauses for the blank checks, the "<> + 0" clause in the age check, and a new row at index 6 for the added members' own date with no year. The "alike" case now expects two member lines under "同名人 2", formatted as number and branch.

The new fault cases cover both blanks and both kinds of impossible date. For the blank cases I first confirm through the server that the stored name really contains the special character, so a silent conversion cannot make the test pass for the wrong reason. The expected list line shows the no-break blank as a plain space and the full-width blank as it is. For impossible dates I open the database directly with db::openDatabase and write the bad value by hand. PostgreSQL cannot hold such a date, so those cases skip there. The journal-date case writes XinZenRQ or JianSaoRQ according to the category. Its title is "新增"/"减少" followed by "时间" for staff or "日期" for students. The current-member case writes both ChuShengRQ and RuDangRQ and expects findings under the birth-date heading and the '入党时间' heading.

The "no branch" case changes the most. The member with no branch, no birth date and a blank in his name must now appear in the blank check and the age check with an empty branch name. He must also appear in the branch-existence check, which names the missing code, G09-0099 for staff or S09-0099 for students. This pins down the outer join and the new section together.

Other tests may depend on the changed report text or the outer join. The import and query tests are changing as well, so any that compare the full report or statement text probably need a look too.